The image explorer still opens as a separate floating window with its own place-keeping code, while the tool window, colour panel and preview already dock inside the main window's work area. The explorer should dock the same way and be resizable. View > Explorer should show and hide it, with a Ctrl+Alt+E shortcut. All four tool windows should save and restore their position, size where they have one, and visibility in one consistent way. A maximized document should fill only the free space between docked windows instead of sliding underneath them.

Today `RestoreToolLayout` and `SaveToolLayout` handle only the tool window. They move the frame to `ToolsLeft`/`ToolsTop`, set `actnTools` checked and show or hide the frame. The preview has its own pair of functions that do the same plus a resize. The explorer is a plain top-level widget that places itself from `ExplorerLeft`/`ExplorerTop` in global coordinates. Now that the explorer goes through `AddToolWindow` like the others, I would need a third copy of the same code. I would rather describe each window's place once. A small table of pointers to `TOptions` members (slot, top, left, height, width, visible) lets one loop restore and save every frame. Tools and colours have null height and width members, so they keep their own size. Preview and explorer restore both dimensions, each clamped to at least 1. The explorer keeps only its splitter, thumbnail size and label settings in its own functions.

The restore loop cannot use the right toggle action unless it knows which one goes with each slot. `AddToolWindow` already receives the toggle, so I will store it per slot next to the frame and check it during restore, skipping it when it is null. I also want two passes. The first moves and sizes every frame. The second sets the toggles and shows or hides each frame. Showing a frame runs `FormShow`, which saves its dock rect and registers it with `DockMngr`. If frames were shown one at a time while the rest were still in their default places, the dock manager would probably see stale neighbours.

The second problem is maximized documents. `UpdateDocking`, `FormResize` and `ToolWindowMoved` reposition docked frames, but `QMdiArea` maximizes a subwindow to the whole viewport, so the desk ends up underneath the docked columns. After each of those three points I will fit every maximized subwindow to a target rectangle. It starts at `DockedWidthLeft()` and is as wide as the viewport minus `DockedWidth()`, at least 1, and as tall as the viewport. I only set the geometry when it differs. The fit runs in a zero-delay single-shot timer on the main window. The MDI area lays out maximized children itself when the viewport changes, so a synchronous `setGeometry` would probably be overwritten straight away. Deferring it also gives each of several triggers in one event cycle its own later pass.

Teardown needs care because of this. `DetachToolWindows` already removes the event filter and clears the frames' callbacks. It should also disconnect every MDI subwindow's signals from the main window, so that nothing fires into a window that is being destroyed. The timer is parented to `this`, so it dies with the window.

`CreateToolWindows` is also where I create the About box, right after the tool window. The comment there records the intended creation order: preview, tools, About, colours. On the explorer side, `actExplorer` is now created after the batch actions with a null handler, since `AddToolWindow` wires it up. That means `actExplorerExecute` and the explorer's old geometry code can go, and so can `RestorePreviewLayout` and `SavePreviewLayout`. Any remaining callers of those functions still need a look.

Tests should share one fixture that shows the main window. They should check that a maximized desk's geometry matches the free area after a frame docks and after the main window is resized. A save-then-restore round trip should keep each frame's position and visibility, and the preview's and explorer's sizes. Toggling View > Explorer should show and hide the explorer's frame.